The command-line request carries a ready-made German refusal sentence. Each of the two parsers, the plain one and the Qt one, builds that text itself. It should carry only the option it was refused for, and the wording should live in one place next to the help and version texts. The aim is to keep parsing apart from presentation and keep the parsers from drifting apart.

Today Request has a `refusal` string that holds "Unbekannte Option: " plus the option. The plain `parse` writes that prefix when it meets an unknown dash argument. The Qt reader builds the same prefix again from `unknownOptionNames`, adding "-" or "--" depending on the name's length. The refusal case in `answerWithoutWindow` then prints `request.refusal` above the help text. So the German sentence is spelled twice, and the parsers mix data with wording. The other German texts are gathered in one place each, as the text headers do.

I'll replace the field with `unknownOption`, which holds just the option as typed, dashes included. I'll add `refusal(const Request&)` beside `helpText` and `versionText` to format the message. This seems better than keeping a string and only sharing a prefix constant, because the request then carries data, not prose. Both parsers and the stderr printing have to change. The tests should check that `unknownOption` for `--loeschen` is exactly "--loeschen" without any German text. A refusal should still exit with 2.